Table loads always open a stdio stream over the game file, even when the game folder lives in memory. That makes an in-memory store, such as the fuzzing harness reloading a mostly-empty save, pay for stream setup on every load. Loads should copy bytes straight into the table, with a zero tail not stored, while keeping today's results.

Today ReadTableFile opens the file through OpenGameFile, freads up to bytes and reports 1 whenever the file opened. ReadWholeTableFile also seeks to the end, compares the size with bytes and rewinds before reading. Each load therefore costs a FILE* even when the store already holds the bytes in memory. I am adding a file-layer read that takes a path, a buffer and a count and returns the count copied, or -1 when the file is missing. A store may supply its own Read callback. When it does not, the read falls back to OpenGameFile and fread, so disk and streams-only stores behave as before. ReadTableFile keeps returning 1 for a short file. ReadWholeTableFile checks GameFileSize first, so a short file is still refused before any byte is written. It then requires the full count.

The memory store gains a Read that memcpys the stored bytes and zero-fills the tail. PutShared now accepts a total, so the fuzzer can keep only the non-zero prefix of each save. A test should confirm that disk, memory store and streams-only store agree on whole files, short reads, a zero tail and missing files. It should also cover a path that leaves the folder, a negative count, and a directory, which must read as missing. Bytes past the count must stay untouched.